In the Zorn class, the connect counter sits in the middle of the boolean flags that guard the ack and subscription loops, separating running_acks_ from the other grant flags its comment groups it with. The members should be ordered so each comment heads the fields it describes, with no change in behaviour.

Right now the comment about flags set while RunPendingAcks or ProcessNextSubscription loops sits above running_acks_, but connect_serial_ and its own comment come next. That puts a counter between running_acks_ and granting_subscriptions_ and subscription_grant_waiting_, which belong to the same reentrancy group. A reader who lands on granting_subscriptions_ sees the Connect comment just above it and could take it as the explanation. I'll move connect_serial_ with its comment above the running_acks_ block, so the loop-guard booleans sit together under their comment. I'm not rewording any comments or merging the fields.

Every one of these members has a default initializer, so the new declaration order changes no values. I still need to check whether any constructor lists them in a member initializer list, since -Wreorder would then complain about the order. Placing the uint64_t ahead of the bools probably also cuts some padding, though that is not the goal. Behaviour stays the same, so no new test is needed, and the existing tests should pass unchanged.